In the movie and clip tests, each `ClipSpec` we build to generate a fixture clip is held in a variable called `spec`. That reads as "the expected result" rather than "the instructions used to write the clip", which blurs generated input and checked output in tests that do both. I want these local variables, and the matching fields in the parameterised case structs, renamed everywhere to say what the value is. Test behaviour, fixture files and results must stay exactly the same. This is purely a readability cleanup.

In this robustness file, two tests build a `ClipSpec` named `spec`. `TruncatedMkvThatStillOpensLoopsOverWhatIsThere` makes a 30-frame MJPEG mkv and later divides the count of frames seen by `spec.fpsNum`. `RawH264WithoutContainerTimestampsCountsFrames` makes a 20-frame raw h264 stream with B-frames off. In both, the value is a recipe handed to `test::writeClip`. Yet "spec" sits next to assertions about what the movie should report, so a reader could take it for the expectation. I'm renaming the variable to `recipe` to make its role as writer input plain.

A rename only helps if it's consistent, so it can't stop at this file. The clip-writer tests, the movie frame-sequence tests and the benchmark helper that generates cached clips all use the same `spec` idiom. `WriteCase` and `SequenceCase` also carry a `spec` field that `GetParam().spec` reads, so those fields get renamed too, along with every access. Helpers such as `clipPath` and `openWritten` take the struct as a parameter named `spec`, and those parameters should follow. I'm leaving the `ClipSpec` type name and the test names as they are. Renaming the type would touch the writer's public header and every caller for little gain.

This is a mechanical change. The risk is missing one use, which the compiler will catch, or a new name clashing with something already in scope, which I should check in each test body. Nothing about the data changes: same frame counts, containers and temp paths. So the test here is that the existing suites build and pass unchanged. No new assertions are needed.